DotMatrixView and DisplayView each carry the same hand-rolled logic for waking themselves when the time-driven look next changes. It uses a single-shot precise timer, a 5 ms slack and a visibility check, and the two copies have to be kept in step. DotMatrixView also owns the static drawing functions that the tray image and the tests call. The wake-up behaviour should be shared, and the drawing should stand apart from the widget, with painting results unchanged.

Right now DotMatrixView::scheduleLookChange stops m_lookTimer and returns if the widget is hidden. Otherwise it asks DotMatrixRules::nextLookChange for the next change. It rounds that delay up to whole milliseconds, clamps it at zero, adds wakeSlackMs, and starts a single-shot PreciseTimer whose timeout calls update() and reschedules. DisplayView holds a near-identical copy that differs only in the query, which goes through the renderer factory. I'll pull this into a LookChangeTimer that is built from the clock, a visibility predicate, a next-change query, a wake action and a parent. The views then call reschedule() from setInputs or setDisplay and from showEvent, and stop() from hideEvent. The slack, the ceiling and the zero clamp have to move into the timer unchanged, so that a wake never samples just before the change. I'll also move paint and renderImage into DotMatrixPainter, so the header no longer drags in QImage, QPainter and the timer.

Initialisation order matters. m_lookChanges captures m_clock, so it has to be declared after m_clock, and both headers already order them that way. Every caller of DotMatrixView::paint or renderImage has to switch over, including the cached-drawing test and probably the tray code, which still needs a look. A test should check that the timer wakes after the next change rather than before it, that it does nothing while hidden, and that rendered images are unchanged.